After the charge question is answered in a strain's form, the "select another mutant strain" button takes the keyboard focus. A second Return, pressed by habit, then closes the form at once and the verdict disappears before it can be read. The verdict should stay on show until the user chooses to move on.

Today the quiz's chargeAnswered callback shows the mutate button and then calls setFocus on it. Return is usually the key that confirms the charge answer. When the user presses Return a second time, it lands on mutate and runs mutate_Click, which goes back to the plates and closes this strain's form. The user never gets to read the verdict. Removing the explicit setFocus is not enough on its own. Qt can still hand focus to a newly shown button through the focus chain, so mutate needs to be flagged so that it never takes focus by itself. That is probably what ombrelle::markDiscarding does with the buttons it is given, but I still need to check its behaviour. The button stays clickable and reachable on purpose. The only thing I want to stop is it grabbing focus.

The test goes through identify, picks the amino acid, presses OK, chooses the charge, and presses Return on chargeOK. It should then check three things. The mutate button is shown. The focus widget is not mutate. A further Return on whatever widget has focus leaves the strain's form open.